The storyline measurement tool no longer measures what users get. It times the query and the build as two separate steps, but the view now streams the query straight into the builder and does the load off the event loop, so the view timing probably stops before the page is even filled. Its synthetic event mix also rarely produces runs of the same program or the same file, so repeated events seldom get merged. I want timings that follow the real load path, CPU time next to wall time, and the share of events that end up as items.

Right now `measure` calls `fetch_story_rows` to get every row of the previous week into a vector, records the query time, and then hands the vector to `build_story`. That is two passes and a full copy of the rows in memory, which the view no longer does. The view now streams the query into the builder, so I switch the tool to `load_story(db_path, query_bounds(w), opts, &fetched)`. That gives one figure for query and build together, plus the fetched row count for the report. The kept count has to come from `story.row_count()`, because the rows now sit behind the story.

`measure_view` calls `QApplication::processEvents()` once after `show()`, and once again after clearing the system checkbox. With the load running off the event loop, that single pass probably comes back while `loading()` is still true, so the reported "query to first page shown" is too small. I add a small lambda, `until_loaded`. It keeps processing events with `WaitForMoreEvents` while the page is loading, so it does not spin. Then it runs one more plain pass so the result gets laid out. Both the first show and the checkbox change go through it. In the unticked case the clock is reset just before the box is cleared, so I label the figure "box cleared" in that case and "query" in the ticked case.

Wall time alone hides how much work a background load does, so I add `cpu_seconds()`. It reads `getrusage(RUSAGE_SELF)` and adds user and system time. RUSAGE_SELF covers the whole process, so worker threads should count too. I take CPU time at the same points as the wall timestamps and print it next to the total, and in the view run next to the first-page time. I also print items as a percentage of the fetched events, since that ratio shows how well merging works. If nothing was fetched, the percentage is printed as 0 instead of dividing by zero.

The mix in `real_mix_action` has to produce the repetition that merging feeds on. For person commands, a run of more than one now happens when `rng() % 3 == 0`, not `% 4`, and the extra count is `rng() % 4` instead of `% 3`. The file-access case used to open up to three different files in one directory. Now it picks one path and one refusal flag up front, and repeats that same 4663 event `1 + rng() % 6` times. That is closer to a program reading one file over and over, and it tests whether the builder keeps neighbouring identical sentences cheap. The rng calls happen in a different order now, so generated databases will not match older ones. Older numbers cannot be compared with the new ones.

`story.items` is becoming a deque, and `story_items()` returns one, so the first-page loop has to keep indexing by position, which a deque supports. The heading tracker can be a `std::string_view` instead of a copied `std::string`. The item dates are probably views into the story's arena, and the story outlives the loop. I still need to check the field type of `date` to be sure the comparison and the assignment compile without a copy.

To check this, I want the view run to report a non-zero item count and a first-page time that covers the load rather than ending before it. A run on an empty range should print 0 % without failing. Two runs with the same seed should produce the same database and the same counts.